The HTTP server prints a line to its log every time another user's connection is turned away. Someone who connects in a loop can flood the log this way. If the log is a pipe nobody reads, the flood can fill the pipe and stall the server. Refusals should still show up in the log, but the number of lines must stay tiny however fast the refused connections arrive.

Today acceptAndServeHttp checks foreignConnectionRefusal. On a non-empty reason it closes the connection and writes "[Halvek MCP] Connection refused: <reason>" plus a newline and a flush to the stream it was given. So the number of log lines equals the number of refused connects. I want the output to grow only logarithmically with the refusals. To do that I'll keep a running count of refusals across the whole serveHttpForever loop and log only when the count is a power of two, which the test `(n & (n-1)) == 0` catches after incrementing.

The count has to outlive a single accept. That means acceptAndServeHttp takes a small struct that holds the stream and the counter, and serveHttpForever builds it once. The counter is 64-bit, so it won't wrap in practice. The 1st refusal keeps the existing wording. Every later logged line adds "(N refused so far)" so the log still shows how many were refused.

The header comment and declaration need updating too. The unit test that expects two identical lines now expects the second one to carry "(2 refused so far)". The process test should match without the trailing newline. A new test should call refuse 1000 times and pin down both the count and the exact lines logged at 1, 2, 4, ..., 512.